The scan's walk wastes the time spent waiting for the stored rows' dates to load. Each reader names one file and then sits idle until the dates arrive. Meanwhile the lister soon runs into its limits on queued groups and open folders and stops too. On large caches this means the start of a scan overlaps very little.

The walk should get as much done as it can before the dates come, and the lister should do as little as possible per file. The result must not change: every file has to be judged exactly as it would be if the dates had been there from the start.

Today `read` takes groups strictly in order through `nextToRead_`, and `walkFile` does three things in turn: it calls `IdentifyCacheFile`, then `waitForDates`, which blocks on `changed_`, then stats and reads. With the dates not yet loaded, every reader names a single file and parks. Each queued group keeps its folders open through a `shared_ptr<Folder>` stored in every `Listed`, so the lister soon reaches `kMostOpenFolders` or `kMostGroups` and waits as well. The lister also does more per file than it needs to. It builds the full path string, a whole `WalkedEntry`, and a shared_ptr copy for each regular file.

I want readers that find no dates to do useful work instead of blocking. That work is naming every file of a group, and statting those that are included and have a URL. The group is then marked as waiting for the dates. Its folders should be released at that point, so that waiting groups do not count against the open-folder limit and the lister can keep going. Once the dates are known, readers pick up the waiting groups first, because handover is in list order and those groups sit at the front.

For this I replace `done`/`nextToRead_` with a per-group stage (`Listed`, `Named`, `Done`) and an `inHand` flag. A `nextGroup` function scans `groups_` under the lock. It ends only when the walk stops, or when the lister has finished, no group is in hand, and no group is waiting in `Named`.

I considered two simpler options suggested by the code. Raising `kMostGroups` alone still leaves the readers idle. Keeping folders open while a group waits would simply move the stall onto `kMostOpenFolders`. So a file in a named group whose folders are gone is statted through `AT_FDCWD` with `fsPath(entry.path)` and read through the path-only `ReadCacheFile`. With waiting groups now cheap to hold, I can afford to raise the limits to 128 groups and 256 open folders.

To lighten the lister, `Listed` shrinks to a name, an index into a per-group `folders` vector, and a few flags. The folder now carries its own `dir`, so the path is built by the reader in `beginGroup`. Lister failures cannot live in `Listed` any more. They go into a separate `failures` vector and are spliced back into their original places by position. `groupWithRoom` must close a full group before appending, rather than after, because `add` returns a reference into the group.

Several edge cases need care. A group that was named must not be passed through `beginGroup` again. A file that was already named or statted must not be done twice, which the `named` and `statusKnown` flags track; a symlink statted by the lister keeps its status. A stat that reveals a non-regular file turns the entry into a failure at naming time, and `walkFile` must then return. If the walk stops partway, `walked` must be truncated to the entries actually processed. The trade-off is that, before the dates arrive, files that will turn out to have no row still get one stat each.

The test should run the same cache twice: once with dates given at once, and once with the dates delayed long enough that every group has been named. The cache should mix files with no row, files with the same time, newer files, and excluded files, spread across several folders. For each path, both runs must agree on the entry's kind and on `hadRow`, and for files that are read, on the title and date, including files read by path. I also tighten the benchmark's printed precision, since the rescan times get small.